Drawing the coverage strips is slower than it should be. Each frame places every strip point on the screen with its own call into the view transform, so the transform's lock is taken once per point. A large job has many strips of many pairs, so this adds up. The strips should be placed in fewer, cheaper passes. They must land on exactly the same pixels as now, with the middle line still dropping repeated pixels and keeping the last point. The work matters because the draw thread redraws the whole coverage often.

Right now CopyStripToScreen goes through a strip's pairs and calls the local ToScreen helper for each ground point it needs. That helper calls g_ViewTransform.LatLonToScreen on one point. For Edges it pushes both ends of each pair into m_stripLeft and m_stripRight. For HalfLeft and HalfRight it pushes one end and the midpoint. For Middle it pushes only the midpoint, and skips it when it lands on the same pixel as the last point kept, except for the final point. Every one of those calls takes the transform's lock on its own. For a strip that is being drawn again and again, that is the cost to remove.

The transform is gaining an overload that takes an array of tagLOC2 and fills an array of POINT under one take of the lock. I will use it in two passes. The first pass fills a local ground array, sized at twice CVelmoraDoc::CoverageStrip::kPairs, in the order the old code pushed points. Two-point parts use slots 2i and 2i+1, and Middle uses slot i. The second pass converts each*n points in one go and then pushes the pixels. The pixel-repeat test for Middle stays as it is, but now runs on the converted pixels. Both arrays sit on the stack, which works because n never exceeds kPairs. The snapshot clamp on n for m_snapshotStrip still comes before any of this. I could have kept per-point calls and only made the single-point path cheaper, but the lock taken per point is the overhead, so batching is the real fix.

Once the loop stops using ToScreen, the helper has no callers here. DrawPolygon in the other drawing file switches to the batch call as well. I need to check that no other caller of ToScreen is left before I delete it. The batch call uses a faster rounding helper for values inside a safe range and falls back to the clamped Place for anything else. This covers far-off, NaN and out-of-range points.

The test should pin down that the batch call and the single-point call give identical pixels. It should try points near the centre, on half pixels either side of zero, far off the screen, beyond the 32-bit range and NaN, across several scales and headings. If those agree, this rewrite cannot change what the strips look like.